Renaming a large tree has two problems with the run journal. Before anything is written, the whole plan is built as one string in memory, piece by piece out of many small temporary strings. With very many files this costs memory and time. The tree run should also be able to rename the files of different folders on more than one thread. Today only one writer can record steps to a journal, so that is not possible. The run must still produce one journal that is correct and whole, that says every step done, and that undo can take back. Oversized plans must still be refused.

Today `PlanText` builds the whole plan as a single string. It reserves about 48 bytes per file and step, and builds each line from `std::to_string` results joined with `+`. `Create` then checks the finished text against `kMostPlanBytes`, moves it into `pending_`, and flushes and fsyncs it. For a big tree that means one huge buffer plus a temporary string for nearly every field. The size check also only happens after all that work. I want the plan written as it is made. `PlanText` will fill a buffer of about a mebibyte and hand it to a callback, which writes it and leaves the buffer empty. The numbers of the file and step lines go in through `std::to_chars`, and their stamps through a new `AppendStamp`, so those lines make no per-field strings. `EscapeName` can append whole runs of plain bytes instead of going char by char.

Writing in pieces changes how the limit works. I can no longer know the size in advance, so the callback adds up the bytes. It writes only while the total is still within `kMostPlanBytes`, and it keeps counting after that so the final check still sees the overflow. If the plan is too large, the file is unlinked and the old error text is kept. A plan that is cut short, whether by the limit or by a failed write, never gets its final "planned" line. That should make the reader treat it as no plan at all; I want to confirm that in the reader. Write failures now show up in `failed_` rather than in `Flush`'s return value, so the check after the plan tests `failed_` before the fsync.

For step lines I have to keep the text of `after` exactly as `std::to_string` wrote it. A negative value means no predecessor, and `to_chars` on an unsigned cast would garble it. So negatives are written as "-1". That is probably the only negative value in use, and I will check that in the code that makes steps. Taking spans instead of vectors for files and stamps lets the caller pass a slice of the tree without copying. The header has to change with it.

For threads, I considered a lock inside a single writer. But each thread needs its own pending buffer and its own view of done steps. So I'll add `Branch`, which dups the descriptor and copies the file numbers, folder stamp and `done_`. It also remembers `done_` as it was in a new `branchedFrom_`. `Join` flushes and closes the branch, carries over a failure, and copies back only the entries the branch changed, so the parent's own progress is kept. A branch whose dup fails is marked failed, and a branch of a failed writer fails too, so every error reaches the summary.

The byte count must be shared, so `written_` becomes a shared atomic. `Flush` reserves its bytes with `fetch_add` and gives them back if the limit would be passed. That way two threads cannot both slip under `kMostJournalBytes`. Records stay whole lines because of O_APPEND. I still need to check that `WriteAll` normally issues a single write per buffer, since an append split into several writes could interleave with another thread's. `Reopen` now stores the count through the atomic.

Tests should use a tree of many folders renamed across two threads. Progress must count the steps of the whole tree, never go backwards, and always be reported on the calling thread. The single journal's summary and state must show every step done, and undo must restore the tree. A stop partway through must stop the other thread too, leave the unreached files alone, and leave a journal undo can act on. A plan over the limit should still fail with the same message and leave no journal file behind.